On desktops without a notification area, Dorvo's tray settings are misleading. "Close to tray" and "Start hidden" still look active. The close setting's wording promises a tray that does not exist, and nothing tells the user how to get back to Dorvo or how to quit it. The settings screen should follow whether a notification area is present, even when one appears or disappears while Dorvo runs. Without one, both tray settings should be dimmed and not changeable. A short note should explain why and how to quit. The close setting's text should say what the × really does there. Ctrl+Q should quit from anywhere in the window. The shared-folders "Add a folder" flow should also be checked end to end.

Today the settings test never builds a DesktopTray, so the settings screen runs with no tray object behind it. In the app, showScreens loads the screens first and creates the tray afterwards. DesktopTray::init checks QSystemTrayIcon::isSystemTrayAvailable once, throws and logs when there is none, and the window still hides on close as if a tray were there. A user on such a desktop can hide Dorvo with the × and then have no way back. The settings give no hint of this, because nothing on the screen knows whether a tray exists.

The tray side is being reworked to fix this. It gets a third action, trayAvailable, and falls back to the system check when that action is empty. It polls on a timer whose interval is DesktopTray::trayWatch and emits trayChanged when availability flips. It exposes trayMissing and quitting. The tray is now constructed before the screens load, so the QML can bind to its state from the start. The settings screen probably binds to trayMissing to dim the two rows, show a "noTrayNote" line and swap the close row's description. The test needs to mirror that setup. In initTestCase I create a DesktopTray with a lambda that returns a member flag, _trayThere, register it with setInstance, and call init before showRootView. That way the screens see a tray object exactly as they would in the app.

I drive the test through the injected callback rather than anything in the platform. Offscreen there is usually no notification area, so relying on isSystemTrayAvailable would leave only the "no tray" path testable and nothing could make the tray appear. Flipping _trayThere exercises both directions of the watch. Because the change is picked up by polling, the waits use QTRY_VERIFY_WITH_TIMEOUT with twice the trayWatch interval, not a fixed sleep.

The no-tray test should pin several things down. The note is hidden while a tray exists. After the tray goes away, the note becomes visible, and both closeToTray and startHidden reach an opacity of 0.38. The close row's description reads "The × minimises Dorvo. Phones can still send to you." The note's text is exact. Clicking the dimmed closeToTray row leaves DesktopSettings::closeToTray unchanged. Then I bring the tray back. The note must disappear, the row must return to opacity 1.0, and the description must still start with "The × " but no longer mention minimising. That last pair catches a binding that never comes back once the tray returns. A screenshot of the no-tray state goes with it.

Ctrl+Q needs a test of its own. It sends the key to the view and checks that _tray->quitting() turns true. Quitting is one-way, and _followTray stops reacting once it is set, so this test has to run last. I put it at the end of the slots and say why in a comment.

While I am here I also cover "Add a folder". I make a Chosen/Trips directory in the temporary home, find the "folderPicker" object, point its currentFolder at Chosen, and click addFolder after scrolling to it. I wait for the chooser to become visible and choose Trips through chooseInChooser from the pickers support header. Then I check that the path lands in DesktopSettings::folders and that "pickerProblem" stays hidden. The header includes for desktop_tray.h and pickers.h and the two new members, the tray pointer and the _trayThere flag, round it out.